When a tag is set by path (repairs, table builders, the audio editor's duration), the line it writes can read back as a different value. A tab in the value, or blanks around an unquoted value, do not survive a save and reload. The tag should hold exactly what it will read back as.

TagEditText builds the line as the name, one blank, and then whatever AppendTagEditValue produces for the value kind. It then checks that the written part is not empty. The reader treats a tab as a blank and drops the blanks around a value that has no quotes. So a tab inside the value, or a leading or trailing blank on an unquoted value, reads back as something other than what was set. I want the stored text to already be what the reader will produce. I would rather not refuse these values, because callers set them by path and have no way to fix them.

First, if the value holds a tab, I swap each tab for a blank with ReplaceChar before appending. Then, if the written part does not start with a quote but does begin or end with a blank, I trim it in place. The existing empty check runs after the trim, so a value made only of blanks is now refused as empty, which seems right. Quoted values are left untrimmed.

The interactive node editor needs the same tab rule, and a new door entry exercises SetTagByPath. A test should pin down that a tabbed value and a padded unquoted value each read back identical to what was stored.